The PDO write-order test carries its own copy of the drive layouts the kernel sets up, with the identifiers hard-coded for a single node. That copy has drifted: the kernel's transmit PDO 1 carries the digital inputs after position and statusword, and the test leaves them out. So it checks a set-up the kernel no longer performs. I want the test to exercise exactly the layouts the kernel gives every drive, on the test node's own identifiers. It should also confirm that the digital inputs come out in the transmit PDO, so any future drift shows up as a failure.

Today the test keeps a file-local vector of three PDO layouts. Receive PDO 1 carries the controlword and receive PDO 2 the three interpolation set-points. Transmit PDO 1 maps position (0x6064) and statusword (0x6041) on COB-ID 0x185. The identifiers 0x205, 0x305 and 0x185 are literals that only fit the node `MakeNode` probably creates. For each case, the test replays the layouts in a given write order and records the first refusal per layout. If none was expected, it starts the node, sends SYNC and expects a six-byte frame on 0x185.

The problem is duplication. The kernel's real layout lives elsewhere, and this copy is a second description of it. It has already missed the digital-inputs entry, 0x60FD sub 0 as 8 bits. A shared helper describing the kernel's drive layouts per node sits next to the write-order functions. Calling `KernelDriveLayouts(node->Id())` keeps the test tied to that single description and derives the COB-IDs from the node instead of from literals. Patching the local vector to add the missing entry would fix today's gap, but it would leave the same trap for the next change, so I drop it.

Mapping 0x60FD has a consequence for the harness. The node's object dictionary has no such object, so the mapping write would be refused in every mode and every case would fail for the wrong reason. `MakeNode` therefore gains 0x60FD sub 0 as a read-only, PDO-mappable Unsigned8 with a recognisable value of 0x05. With it in place, the SYNC-triggered frame on transmit PDO 1 grows to seven bytes: position 1000 as 0xE8 0x03 0 0, statusword 0x0237 as 0x37 0x02, and then 0x05.

The skip condition also needs care. It currently compares the case's expected refusals against a vector of empty optionals sized from the local layout list. That list goes away, but the condition was also weak in itself. It decides whether to run the start-and-SYNC checks from what the case expects, not from what actually happened. If a case expects no refusal but the node refuses, the test would carry on with a half-configured node. The `EXPECT_EQ` would already have flagged the mismatch, and the later checks would pile on misleading failures. I'd rather skip whenever any layout was actually refused, using `std::ranges::any_of` over the observed refusals. That needs `<algorithm>`.

One edge case is the per-case `firstRefusals` vectors. Each still holds three entries, and the shared helper also returns three layouts, so the comparison stays aligned. I update the comment to say the entries follow the helper's order. The expected refusal indices and subindices in the strict cases may deserve a look. If the first refusal falls on transmit PDO 1, its expected position in the write sequence might shift with the extra mapping entry. Whether it does depends on how the strict node rejects and in what order the writes go out.

The test should keep pinning down several things. The lenient node accepts the kernel's order. The strict node refuses it where the cases say. The CiA 301 order passes in both modes. After set-up, the PDOs still move the set-point and the controlword. Transmit PDO 1 emits exactly position, statusword and digital inputs, in that order, on the node's own transmit identifier.